The duplicate-check pass sources don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and their long reportDuplicates calls run past the line limit. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs stay clean.

This source puts the passes/ headers ahead of the base/ headers, which breaks alphabetical include ordering. Its reportDuplicates call in checkDuplicatePins lines up the arguments under the opening parenthesis. Because the long Japanese message strings are wide, the formatter's preferred layout for that call is different: break right after the parenthesis, then pack the arguments at a continuation indent. The net-name check has the same problem with its include order, but it keeps its alignment and instead splits one overlong literal into adjacent string pieces. Adjacent literals concatenate, so the message text stays identical. I'll treat this as a pure formatting pass and accept whatever layout the formatter chooses rather than fixing things by hand.

None of this changes behavior. Arguments, their order and the string contents stay exactly the same, and reordering includes is harmless as long as each header is self-contained. No new test is needed beyond the existing ones still passing. The real check is that running the formatter a second time produces no changes. Other pass files probably need the same treatment, and I still need to look at them.